When the processor finishes an auto-EQ step by reporting "nan" for Command and for the calibration flags, the wizard should not treat those values as a result. It should show an error saying the calibration state is unknown and ask for a rerun, with no resume option. It should also list which values are unknown and clear each one as real numbers arrive later. Cancel should return to the start.

The tests already cover a normal level-match run and lost connections. I need to check how the wizard parses Command and the AutoEq, DelayMatch and LevelMatch flags when the value is not numeric. Probably "nan" is read as zero or as some false value, which would quietly count as a finished or failed step. I want a distinct "error" step with the text "Calibration state unknown" and the note telling the user the processor sent a value that is not a number and should rerun. The resume button must stay hidden, because resuming from an unknown state means nothing. An unknownNotice item lists the names still reporting non-numbers, in a fixed order: AutoEq, DelayMatch, LevelMatch, Command.

The edge case that matters is a later valid value. If Command later becomes "0", it must not advance the wizard or count as a result. It only drops out of the unknown list, and the step stays "error". Cancel from this step goes back to "start" and sends the usual cancel command "9", so the command history is just "1" then "9". The test engine needs a NotANumber script that ends the step this way. The test should check the exact texts, that the list shrinks after the late value, and that no extra commands are sent.